The hover tooltip on a row of the address list only describes the interface: its name, description, physical address, state and MTU. It says nothing about the row's own address. It should also show the interface's gateways of the row's address family and its DNS servers. When the address came from DHCP, it should show the DHCP server and the lease: when the lease ends and, where Windows records it, when it was obtained. Users can then see this without leaving the window.

Right now the tooltip header declares RowInterface, a callback that maps a list item to an interface index. TextForRow hands that index and the adapter map to InterfaceTipText, so one interface's rows all get the same tip. To speak about the row's own address, the tooltip needs the whole RowKey (index, family, address) and not only the index. So I am replacing the callback with RowOfItem, which returns std::optional<RowKey>. The main window already has the row's key and can just return it.

The lease end and the obtained time are not in the adapter read in a form the tooltip can use. The window's table computes the end (m_table.LeaseOf from the valid lifetime), and the obtained time comes from a service keyed by adapter name, converted to local minutes. I don't want the tooltip to learn about the table or the services. Instead I am adding a second callback, LeaseSource, which takes the key, the adapter and the matching unicast entry and returns a TipLease. Create takes both callbacks, and the members m_rowOf and m_leaseOf replace m_interfaceOf. The header now includes InterfaceTip.h for TipLease and ListRow.h for RowKey.

TextForRow asks for a lease only when the adapter is found, UnicastOf finds the row's address, that address reports FromDhcp, and a lease source was given. In every other case where the row is known and the adapters were read, it builds the text without a lease. The obtained time is filled only for IPv4, because Windows does not keep one for DHCPv6. Tests should check that an unknown item gives empty text, that a non-DHCP address gives no lease lines, and that a DHCPv6 address has an end but no obtained time.